On printed forecast pages, text collides with lines and with other text. On the 12-month page the italic temperatures lean across the axis line, "-20" runs into "-36" below it, and "℃" sits over the legend's first sample. No text on any forecast page should touch a line, a marker or other text, on A4 and B5, upright or across, with or without a forecast.

The day view's value labels are drawn by DrawValueLabel, which takes a DayPlotGeometry and uses only its left and bottom. A label at or just above the frame's bottom moves up so it clears the hour labels. The year page draws its own temperature labels through DrawYearFrameAndGrids, which takes an extra 4 on the print path, and those labels lean into the axis and run into the labels below them. I want one label routine that both plots share. So it moves into ForecastDrawing.h and takes a plain left edge and bottom instead of the day geometry. The hour-label drop becomes a shared kTimeLabelDrop. The day page's value axis then calls DrawValueLabel with g.left and g.bottom, and the 12-month page calls DrawYearFrameAndGrids without the 4. The year grid code probably needs a look so it uses the shared label as well.

The edge cases are the label on the bottom line, the italic overhang next to the tick, and the legend sample near the unit. The test should render pages 28 to 32 on A4 upright, A4 across and B5 across. It should run both with a forecast and without one, using a full year of observed and forecast seasons. Then it should check that no text box meets a line, a marker or another text.